The mesh model only knows quads and triangles. Every face larger than four corners is cut into triangles as soon as a file is read, and whatever rides along with the faces is dropped: UVs, authored normals, materials, smoothing groups and groups. So an OBJ n-gon comes back as several faces, and the file's face structure cannot be written out again. The mesh should keep faces exactly as the file gave them, carry their attributes through a bend untouched, and still give modules the quads and triangles they draw with. The import/export tests have to follow the new model.

These tests build and inspect meshes through `Mesh::polygons` directly. They assign a list of quads and triangles, push extra ones, resize the list, and read `polygons[i].c` or `is_triangle()` to check what a reader produced. The mesh is now moving to flat face storage: a `corners` array plus `face_start` offsets. A face is any run of three or more corners. The quad/triangle list a module sees becomes something derived from the faces, so `m.polygons` no longer exists and every touch of it here has to go.

Each use falls into one of two kinds, and I want to keep them apart. Some tests only need a mesh built from quads and triangles, or only compare the derived cuts: `sample_box`, `sample_triangle`, `triangle_positions`, `expect_same_polygons`, and the cube that gets trimmed to its five sides. For those I go through `set_polygons`, `mesh_polygons` and `add_polygon`, so they keep reading as quads and triangles. `mesh_polygons` hands back a value, so `expect_same_polygons` has to hold both vectors in locals first. Holding them keeps the references `e` and `a` from dangling. The trimmed cube becomes read, resize to 5, set back, then add the closing quad.

The other kind asserts what a reader really produced, and those should look at faces. The STL cube checks drop `polygons.size()` for `face_count()`; STL holds triangles only, so 12 stays right both welded and unwelded. The merged round-trip check sums `face_count()` over the written meshes. In the OBJ syntax test, the first object's face used to be checked with `is_triangle()` being false. That is weaker than what I now mean: the reader keeps the quad as one face with four corners, so I assert `face_size(0) == 4`. The long OBJ test reads the third corner with `face(0)[2]` and no longer reaches into a derived polygon.

The broken-mesh export test only needs a face that points past the last point. `add_polygon(make_triangle(0, 1, 3))` on a three-point triangle still does that. The export should still fail, name "broken one" in its message, and write nothing.

The concave L test needs the most thought. `append_polygon` still has to cut the outline into exactly n − 2 triangles with no new point, and the areas still have to add up to the L's 3.0, so nothing falls outside it. But if three corners of the L lie on one line, a watertight cut may include a sliver along them with zero area. That sliver matters once the deformer moves the points, because dropping it would open a crack. A zero-area triangle has no winding, so the winding check should only apply where `n.z` is nonzero. Whether the cutter actually emits that sliver depends on the triangulation code, which still needs a look. Either way, the test has to allow it while keeping the count and the area strict.

The same migration touches the glTF writer tests (cylinder, and the large cylinder cut to its side) and the raster tests (square, fan, sphere, box). They follow the same pattern. I should also confirm that `set_polygons` leaves the per-face lists consistent. Probably it clears them or leaves them empty, so that a mesh rebuilt this way never carries a `face_material` list of the wrong length.